Three command-line paths (assess, commission, plant) and the plant form each read condition options, extras order and inverter profile on their own. Their checks and refusals have drifted apart. All of them should read and refuse the same way, with the same wording.

Today ApplyConditionOptions walks the option table. For every Number entry that the given OptionUse takes and that was given on the command line, it calls SetOption straight into the assess or commission options and returns the first fault as ConditionFaultText. Each caller then follows with its own ValidateConditions or ValidateCommissionOptions, its own ParseExtrasOrder and, in assess, the inverter load. The plant form does the same sequence again with a different naming. Because that sequence exists four times, the copies can drift, so I want it in one shared reader that takes texts keyed by option.

This helper then only collects raw text. For every option in the ConditionTexts map whose count is above zero, it puts texts.given at that key into OptionTexts.conditions. The filter by kind and use leaves it. I expect ReadAssessOptionTexts and ReadCommissionOptionTexts to apply it, but that needs a check, since AddConditionOptions probably registers only the keys that the use takes anyway. The texts.given.at call assumes that every option given on the command line has a given entry. Callers switch to OptionsFaultText. Tests should pin down that a refusal reads the same from the CLI and from the form.